The startup test for an undeletable settings file of another stamp skips itself whenever the suite runs as the superuser, so in root containers and CI it never runs. I want it to run there too, whenever the superuser's permission overrides can be set aside, and to skip only where that cannot be done.

Today the test starts by asking PermissionsApply(). When that answers no, the test skips because the superuser can delete inside a read-only folder. It then makes the settings folder read-and-execute only, so the old-stamp file cannot be removed and startup has to fall back to the defaults. The test helpers already have test::ObeyFilePermissions. For as long as that object lives, the calling thread obeys permission bits even as the superuser, and Valid() reports whether this could be done. Holding one for the whole test body means the removal really does fail under root, so the skip only applies where Valid() is false.

One catch is that the object covers opening, making and removing files. A check through access(2), which is what QFileInfo::isWritable does, still answers for the superuser. I am rewording the helper's comment so nobody relies on it for that. The test has to pin down that the old file survives and the defaults load.